Sites that run zelvora-stamp in their automatic checks have no way to make a check fail when a page was edited but not stamped. --dry-run lists the files that would be written, but a script has to parse that output to tell whether anything is pending. I want an option, --check, that runs like --dry-run and gives its own exit status when any page would be written. The help should also explain the git-based dating and the SiteRoot and FollowAnyAnchor settings, which users otherwise have to guess at.

The usage texts list three synopsis forms. The first is the run form with an optional --dry-run. There is an options table in which --dry-run scans, prints each file that would be written, and writes nothing. The exit statuses are 0 for a finished run, 1 for an abort or a failed save, and 2 for usage errors. None of this lets a caller tell "nothing to do" apart from "pages are out of date" without reading standard output. That is why a CI check cannot fail on an unstamped page today.

I am adding --check as a sibling of --dry-run, not changing what --dry-run returns. Scripts probably rely on --dry-run exiting 0 after a clean scan, and changing that would break them. The new status has to be distinct from 1 (abort) and 2 (usage), so I use 3, and only with --check. The synopsis writes it as [--dry-run | --check] to show the two do not combine. The CommandLine header gets a check flag, and its comment says --check cannot go with --show-settings or --save-settings. Whether the parser actually rejects --dry-run together with --check still needs a look. So does the case where a --check run aborts: I expect it to keep status 1 rather than 3. The entry for 3 in kExitStatuses currently sits between 1 and 2, and the ordering there is worth a second look.

While I am in the description text, I am adding a paragraph on UseGitDates, SiteRoot and FollowAnyAnchor. It covers how a clone resets last-write times and why files last changed beyond a shallow history keep them, with a warning. Tests should check three things: --check parses, it is rejected alongside --show-settings and --save-settings, and it exits 3 only when at least one page would be written and 0 when none would.